The test sources are not laid out consistently. Some lines run past the column limit, and some short statements are wrapped although they would fit on one line. Bring the item editor path checks test into line with the project's formatter style, so that formatting diffs stop showing up as noise.

In the PhonePaths test, the loop over the cases puts its EXPECT_EQ on a second line, but the whole statement fits within the column limit once it is joined. The trailing comment on the superscript case also starts at a different column from the comment on the emoji case below it. A formatter would join the loop onto one line and align the trailing comments, so I'm doing the same here by hand. This keeps the file stable under the formatter that the other test files are being run through. Those files are getting the same fix: over-long lines are broken, and short ones that were wrapped are joined.

Nothing about behaviour changes. The table entries stay the same, and so do CheckPhonePath, the expected faults and the WideToUtf8 failure message. Only whitespace moves. I won't reformat anything by hand beyond what the formatter would produce. The only check needed is that the tests still build and pass, and that running the formatter over the file makes no further edits.